The code arena gives every chunk exactly as many bytes of read-only data as of code. Each block's constants therefore sit at a fixed distance after its code, and a block is sized by the larger of its code and its data. Most compiled expressions need far fewer bytes of constants than of code, so about half of every chunk's mapping sits unused. The arena should reserve data in proportion to what blocks really use. It must still place a block correctly when it needs more data than code. The tests should cover that case.

Right now `Allocate` takes one size. `CMachineProgram::Build` passes it the larger of the code and data byte counts. The arena rounds that size up to whole `kUnit` (64-byte) units, and `Open` maps code pages with an equal amount of data pages after them. `FillBlock` sets `dataDistance` to the chunk's `pages.size`, so a block's data sits exactly one code-region length past its code. `Write` puts the data at `pages.size + first * kUnit`. This is simple, but the data half is mostly empty, because constants are usually a small fraction of the code.

I plan to give each unit a smaller slice of data, `kDataPerUnit` of 16 bytes, a quarter of `kUnit`. The data region becomes a quarter of the code region. `AllocateCodePages` then needs separate code and data sizes, and `CODE_PAGES` needs to carry both. A block's data offset is no longer a constant distance, since unit `first` has its data at `pages.code + first * kDataPerUnit`. So `dataDistance` depends on `first`: it equals `pages.code + first * (kDataPerUnit - kUnit)`. Keeping one bitmap of units for both halves matters. Freeing and re-taking blocks stays exactly as it is, and a block's code and data are always held and freed together. I considered two separate allocators for code and data, but that would double the atomic bookkeeping and split a block's lifetime.

`Allocate` then has to take code and data sizes separately. The unit count becomes the larger of the code units (rounded up by `kUnit`) and the data units (rounded up by `kDataPerUnit`), with at least one unit. A block with 8 bytes of code and 100 bytes of data needs seven units because of its data, not its code. The test should pin this down: such a block's data lands where its `dataDistance` says, and its last byte is readable. Writing it must also not disturb the data of the blocks allocated before it. Under the old equal-size layout such a block needed only two units, sized by its data.

`Build` currently lays out code before the block is known, using `DataDistance()`. That stays `kChunkSize`, described as a distance that gives the right code size before placement. After allocation, `Build` lays out again with the block's real `dataDistance`. Its overflow check must compare data against `units * kDataPerUnit`, not against the code room. The Windows and POSIX `AllocateCodePages` both need to map `code + data` bytes rather than twice the size. They must still place the data right after the code, and the data size has to be a multiple of the page size. With `kChunkSize` of 256 KiB, a quarter is 64 KiB, which should be fine. For oversized chunks, `bytes` is a multiple of `kUnit`, so `bytes / kUnit * kDataPerUnit` may not be page-aligned. I should probably round that up before mapping.

The existing tests only need the new argument. I pass data sizes that cover what they write: 16 for blocks writing 16 bytes of data, 8 or 16 for those writing 8. The large block gets 8 bytes of data, and its code still fills three chunk sizes. The thread test and the fork test keep their checks: freed space is taken again, an empty chunk is given back, and a child process only writes its own chunks.

The constants block must also be freed at the end with the others, so the arena ends empty and the later-freed empty `first` is still ignored. The reuse check for `again` still expects the freed first block's address. The new block comes after `second`, so it does not take that place.